If the main window is closed while an image open is stuck in a read that never returns, for example on a FIFO or a stalled mount, the program does not end properly. It should still exit with its normal exit code and give back its instance slot, so a later start is not blocked. An open that is still running at the close but finishes shortly afterwards should still be waited for, so that the normal teardown runs and nothing is left behind. Both behaviours need tests that cannot hang the test run.

Today the startup tests only cover runApplication with no window, where it returns 0, and probes that start and close quickly. Nothing covers an open that is still in flight when the window closes. The opener runs off the main thread. Probably the teardown waits for that open without a limit, so a read that never returns keeps the process alive forever and its instance slot stays taken. The program needs to wait for an open for a bounded time only. If the open ends within that time, the program goes through its teardown. If it does not, the program ends anyway, still with its exit code, and releases the slot.

A stalled open cannot be tested inside the test process. A thread blocked forever would hang the test binary or crash it at exit. So I use the existing startup probe. I add a stalledOpen flag to startProbe that sets KY_PROBE_STALLED_OPEN. With that set, the probe installs an opener that blocks on a semaphore nobody releases. It starts an open on the current directory and prints "opening". It also prints "home: <folder>", the parent of its XDG_CONFIG_HOME, because a process that ends without teardown leaves those user folders behind. The test waits up to 20 seconds. If the probe has not finished by then, it kills the probe, so a regression fails the test instead of hanging it. It removes the reported home folders before making any assertion, so cleanup happens even on failure. It then drops the "home: " lines and checks several things: a normal exit, exit code 0, output of exactly "window" then "opening", and countRunning() of zero. That last check proves the slot was released even without the usual teardown.

The other half is the open that ends soon after the close. It can run in-process, because the opener set through setOpener only sleeps 300 ms and returns nullptr. A qScopeGuard resets the opener afterwards, so later tests are not affected. Inside the window factory, a zero-delay timer calls openImage, then abandonOpen, then closes the window. runApplication must return 0, which shows the normal teardown path was taken rather than an early exit. After it returns, waitForOpen(0) must report success, and isOpening() must turn false, checked with QTRY_VERIFY because the finished state may arrive through the event loop. Instance slots must be back at zero.

I also add a countRunning() == 0 check to the existing no-window test, so slot release is pinned on every path. The new headers are QDir, QScopeGuard and QThread. The application side still needs the bounded wait and the forced but clean exit. It also needs the methods the tests rely on (setOpener, abandonOpen, waitForOpen, isOpening), which need a look in the application class.

One edge case is the order of lines in the probe output. "window" is printed before the open starts, so the expected list order is stable. Another is that the forced exit must not report a crash: NormalExit is asserted explicitly.